The source files do not share one layout. Function definitions open their brace on the signature line, and many short `if` statements keep their body on the same line, such as `if (!ini) return false;`. Other code puts the body on the next line. Reading and reviewing this is harder than it should be, and any later automatic formatting would bury real edits in whitespace noise.

Wanted:
- Function bodies open on their own line.
- Every single-statement `if` puts its statement on the following line.
- These rules apply consistently across the affected files.
- Behaviour does not change at all.

In this file, every free function opens its brace at the end of the signature line. That covers `validSection`, `validKey`, `sameName`, `readIni`, `sectionName`, `keyName`, `locate`, `encode`, `hexDigit`, `decode` and the `PrivateProfile` functions. Many guard clauses are squeezed onto one line: early `return std::nullopt;` and `return false;` exits, `text.remove(0, 3)`, `ini.eol = "\r\n"` and the `line.chop(1)` inside the loop over `ini.lines`. Yet the multi-line condition at the top of `writeStruct` and `getStruct` already puts `return false;` on the next line. The file mixes two styles, and the files that travel with it have the same mix, such as the point-message server, the OpenGL settings and the window placement code.

What I want is one consistent layout. A function definition's opening brace goes on its own line. A brace-less `if` always puts its single statement on the next, indented line. Braces on control statements (`for (...) {`, `if (...) {`, `} else if`) and on namespaces stay where they are. So do the lambdas passed to `Archive::loadFile` and `forEachField`.

I am doing this as a sweep over whole files in one go, not fixing lines as I touch them. Piecemeal reformatting would scatter whitespace churn across unrelated functional changes and make those harder to review. Keeping this pass purely about layout means a reviewer only has to confirm that no token moved except by whitespace. I am also not adding braces around the single-statement bodies. That would be a different rule and a larger, noisier change than the inconsistency calls for.

There are a few cases to get right. Nested brace-less statements, like the `for` over `ini.lines` whose body is an `if`, need both levels split and indented, so the `chop` sits two levels deep. One-line empty constructors such as `PointMessageServer::PointMessageServer(QObject* parent) : QObject(parent) {}` should stay as they are; expanding them adds nothing. Long conditions that already wrap, like the validity checks in `writeStruct`, keep their existing continuation. `encode` and `getPlacement` have no logic touched. Only the braces and the `if (!placement)` and `if (!getStruct(...))` guards move. I need to be careful not to change an expression while re-indenting. Examples are the bounds in `decode` (`2 * (qint64(size) + 1)`, `i <= size`), the `end < 0 ? -1 : end - 1` in `sectionName`, and the checksum comparison against `bytes[size]`.

Beyond this file, the same treatment goes to the sibling sources, so the style really is project-wide and not just local. Those include `hexDigit` and `field` in the message parsing code, `peerUserId`, the `PointMessageServer` members, `OpenGLSetting`'s load and save functions, and `WindowPlacement`'s helpers. I should also check whether any other files still follow the old layout and bring them along, probably with the project's formatter, so the result can be reproduced.

For verification, no behaviour should change. The existing tests around profile reading and writing, placement round-trips and point-message parsing should pass untouched. A useful pin is that running the formatter again over these files produces no further edits. For `PrivateProfile` specifically, a round-trip still matters: `writeStruct` followed by `getStruct` with the same section, key and size returns the same bytes. A corrupted checksum or a wrong length still makes `getStruct` return false. That confirms that re-indenting `decode` and `locate` left their logic intact.